Web builds accept any file as a sound effect and leave it to the page to fail later, while the desktop refuses malformed effects with a clear reported line. Both should refuse the same bad effect files with the same message, and the asset tests should still pass.

Today `WebMedia::media_sound_from_file` hands every path straight to `web_host::loadSound`, effect or music. Effect bytes are already in the page's file system when the program starts, so I can read them with `readAsset`, capped at `kMaxEffectFileBytes`. I then run the desktop's `effectFormatProblem` on them and report any problem through `reportAssetProblem`. Music is still arriving at that point, so the page keeps checking its signature once the bytes are in.

The catch is this assets test. `SoundsLoadFreshWithTheirKind` writes WAV bytes under an `.mp3` name. It only passed because nothing ever looked inside the file. With a content check, that fixture probably gets refused. Renaming it to `.wav` would defeat the test, because it is about the kind. So I write genuine silent MP3 frames from a shared test helper instead. The test should still pin down that both sounds load, that each `getSound` call returns a fresh handle, and that each sound keeps its kind.